The instructor search window keeps its own hand-written table of field accessors and its own loop that walks the instructors file, checks every filter and adds matching lines. Other search windows probably repeat the same pattern. I want this window to declare only which instructor fields are searched and how a result line is built, and to share the scanning logic. Search behaviour must not change.

Today `searchedFields` is an array of ten lambdas. Each one returns the `.text()` of one `TIstruttoreRec` member, in the order of the filter table. `scan` calls `forEachRecord<R>` over `IstruttoriFile()`. For each record it calls `holdsEvery(given, ...)`, indexing that array by filter number. On a match it calls `addLine(LineaIstruttore(r), index)`. Apart from the member names and the line builder, this is generic boilerplate. Any other search window written the same way carries an identical copy, so every fix to the scanning logic has to be made in several places.

I plan to describe the fields as a list of pointers to members (`&R::Cognome` through `&R::Note`), in the same order. I will pair that list with `LineaIstruttore` in a `SearchFields<R>` object. I will make it a function-local static inside `campiRicerca()`, so it is built once, on first use. A generic `scanFields` will take that object, the file and the filters. Pointers to members are shorter than lambdas and rule out a lambda that reads the wrong field. For that to work, every listed member has to support `.text()` the way the lambdas used it. The shared helper needs a look to confirm it still uses `forEachRecord`, `holdsEvery` and `addLine` with the record index, as the old loop did. A test should check that each filter index still searches the same field, and that the selected record is still the one kept with the matched line.